Every persistable class in the framework, including GGlyphCacheNode and GGlyphCache here, hand-writes the same six members: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. The copies drift apart. Some compare against a hard-coded id instead of ClassId(), and abstract classes carry partial sets. New classes get copied from whichever neighbour is closest. The identity and factory boilerplate should come from one shared definition, so that every class states only its name and its base. Runtime type checks and cloning must behave exactly as they do today.

Right now both GGlyphCacheNode and GGlyphCache define ClassId by returning the matching vel::classid constant. Create and Clone do a nothrow new, of a default instance and of a copy respectively. CreateInstance forwards to Create, IsA returns ClassId(), and IsKindOf checks its own id and then defers to GBaseObject::IsKindOf. Nothing distinguishes these bodies except the class name and the base class. The same holds across the other font, cache, binary-data, resource-mapping and dynamic-library sources. GBinaryData is the odd one: it compares against kGBinaryData directly rather than ClassId(), which is exactly the kind of drift I want to end.

I'll use a single VEL_DEFINE_CLASS(Class, Base) macro in a shared ClassIdentity header, plus an abstract variant for classes like GBitmapFontManager that only define ClassId and IsKindOf today. A template base or CRTP mixin would be tidier in theory, but it would change the class hierarchy and probably the object layout of types whose stored form matters. A macro that expands to out-of-line member definitions keeps the header declarations and the vtables as they are. The macro has to derive the id constant from the class name as vel::classid::k##Class. That only works if every class's constant follows the kClassName pattern, so I need to check that across FrameworkIds. The <new> include stays here because other code in the file still uses nothrow new. In files where only the boilerplate used it, I can drop it.

A test should check that IsA equals ClassId for each class, and that IsKindOf accepts the class's own id, its base's id and GBaseObject's id. Create and Clone should return non-null objects of the right dynamic type. For the derived glyph node, IsKindOf must still walk through GGlyphCacheNode.